Export parts such as "takeout-…-001.zip" are recognised by matching the file name against a standard-library regular expression. That is a heavy tool for a small check on every listed file. The regex is built once, each match is costly, and the standard implementation may behave poorly on long names. The rule should stay exactly as it is: a non-empty name, a dash, 1 to 9 digits, then ".zip", ".tgz" or ".tar.gz" in any case. The base name and number produced must not change.

Today SplitName matches the filename against a static icase std::regex with a greedy (.+) prefix, a dash, [0-9]{1,9} and the extension. It returns the prefix joined to the extension as written, along with the number parsed by std::stoul. Everything the pattern expresses is anchored at the end of the name. So I can scan backwards instead: find which of the three extensions the name ends with, compared case-insensitively. Then walk back over digits and require a dash before them with at least one character in front. That drops the regex and its header. A lowercase-only ASCII fold is enough because the endings are all lowercase ASCII.

The edge cases need care to keep parity. No matching extension has to fail, and leaving the digit end at zero makes the digit count zero, which rejects it. The backward walk is greedy, so ten or more digits after the last dash are rejected, as the regex would reject them, since its dash must sit right before the digits. ".tar.gz" never also ends in ".tgz", so checking all three endings cannot pick the wrong one. "-001.zip" has nothing before the dash and must fail, like the regex's (.+). The base name must keep the extension's original case. At most nine digits always fit in unsigned.

A table-driven test should pin this down through PartNumber. It should accept upper-case and mixed-case extensions, all three extensions, and the nine-digit maximum. It should reject ten digits, an empty prefix, a missing dash, no digits, ".gz", ".tar", a trailing ".part" and non-digits among the digits. The existing sort-by-number test should keep passing unchanged.